KeyCapture's public methods, CaptureKeyEvent, TranslateKey and MoveSelection, use PascalCase. Its other members, such as keyDown and state(), and the rest of the codebase use lowerCamelCase. The class's interface should follow the project's naming convention so it reads consistently for callers.

Today KeyCapture exposes CaptureKeyEvent, TranslateKey and MoveSelection in PascalCase. Its own helpers (keyDown, captureWithAltPending, translateAndConsume, uncapturedOutcome) and the accessor state() are lowerCamelCase. The mismatch looks inherited and is the whole problem. Behaviour is fine. I rename the three to captureKeyEvent, translateKey and moveSelection and keep the signatures and comments as they are. Adding forwarding aliases under the old names would keep both styles around, so a clean rename is better. Where KeyEditor, KeyTableData and KeyDefinition have similar PascalCase members, those go in the same sweep (deleteLastEntry, appendEntry, commitTable, and tableLoaded, entryCounts, keyTable, words, labels). In that sweep tableLoaded becomes a bool set to true instead of 1.

Every call site has to follow: the definitions and internal calls in the implementation, CaptureKeyboard::send, the trace replay helper, the benchmarks and the fuzzer. I still need to search for any other caller. There is no change in logic, so no new test is needed. The proof is that everything compiles and the existing replay, fuzz and benchmark code runs unchanged.